The firmware debugger has no way to run the program up to a chosen source line. Today a user has to set a breakpoint on that line, continue, and then remember to remove the breakpoint. We want a "run to cursor" action: with the program paused and the cursor on a line in the code view, running resumes and stops at the first time that line is reached. It must leave no breakpoint behind and must not stop there again afterwards. When execution stops inside a function, the debugger should also show a call stack, with the current function first and its caller after it.

The debugger tests already cover breakpoints set on lines, including lines without code, where the breakpoint moves to the next line that has code. They also cover continuing to a stop and editing watched variables. There is nothing that runs to a single line without leaving a persistent breakpoint. The code on the other side probably has to place a one-shot stop at the address listed for the current row of the code table, resume, and clear it when it hits. The obvious shortcut is to reuse the breakpoint list. I avoid that because a user-visible entry would appear in BreakpointList, and it would be left behind if the run ends some other way. The temporary stop should stay internal to the debugger.

The test first pauses debugger.ihx after a short run. It then sets the table's current index to line 30 of debugger.rst and calls RunToCursor. I check four things. The PC must equal the address listed for that line. The simulated time must fall strictly between 500 and 510 ms, because the line runs on the 50th 10 ms timer tick plus the handler's latency, so this proves the run stops on the first hit and not a later one. BreakpointList must have zero rows. Finally, runToStop(600) must return false, which shows that no stop remains at that address.

The call stack is separate but belongs to the same work. In the existing watch scenario, execution stops inside show_digit. I want the CallStack panel's Stack() to show at least two frames there: frames[0] should be show_digit and frames[1] should be main. Resolving return addresses to function names from the listing still needs a look on the model side.